The benchmark registration code and tests are not laid out the way the project's formatter now wants. Lines break earlier than needed, and access specifiers sit at column zero. I want the sources reformatted to match, with no change in behaviour, so formatter checks pass cleanly.

In this benchmark file the `kRegistered` lambda builds the `shape` suffix and the `subnormal/engine/...` names. Its expressions are wrapped at a narrower width than the formatter now allows: `shape` is split after its second `+`, and the `.c_str()` call is pushed onto its own line. Rerunning the formatter probably joins the registration name and `.c_str()` onto one line. It also moves the `shape` initializer to a single continuation line after the `=`. The names, the loops over `kNormal`/`kSubnormal` and `kIdle`/`kFull`, and the arguments passed to `engineBlocks` all stay the same.

I'd rather run the formatter over every affected file than hand-edit this one. Other sources need the same treatment: the audio benchmark's `RegisterBenchmark` calls, and the effect-record test, whose `public:`/`private:` get a one-space indent and whose `EXPECT_EQ` vector literals rewrap. No new test applies. The existing benchmarks and tests should build and run unchanged, and a formatter check should report no diffs.